The layout sources are wrapped at a narrow column width that the rest of the project no longer follows. Constructor initializer lists sit crammed on one line, and short signatures are split across lines. I want this file formatted to the project's current style so diffs stay clean and reviews stay focused on behaviour.

Right now the CLayoutChild constructor packs m_cell, m_options and m_ownership into a single initializer line. PlaceByAlignment's definition is broken over two lines even though it would fit within the wider limit. The sibling layout files (the table, group and base group cells, and the header that declares PlaceByAlignment) follow the same old narrow wrapping. So the cause is a formatting rule, not logic: the line limit is wider now, and initializers are meant to go one per line. Hand-tweaking only this file would drift from the others, so I'm reformatting these files together with the same rules.

Nothing semantic should change. The initializer order stays m_cell, m_options, m_ownership, so member initialization order is untouched. The PlaceByAlignment parameters keep the same names, types and order, and the definition matches the header declaration. A test only needs the existing layout tests to pass unchanged. Any check here is a formatter-conformance check, not a behavioural one.